Messages, captions and button text are loaded with the resource loader's own language fallbacks, so a product that ships translated string tables may show a different language on different systems. Every shown text should come from the table matching the user's interface language, chosen the same way everywhere.

Right now LoadMessage in this file zeroes the buffer and then calls LoadStringW directly. The other places that load text do the same: the name messages, the cancel button of the progress dialog, the app title and the string settings. LoadStringW picks the table through the loader's fallbacks, which is why the language can differ from one system to another. Rather than passing a language to each caller, I'm putting one helper, LoadTableString, in ui/MessageTable.h. It takes the same arguments and returns the same length as LoadStringW, so every call site is a one-line swap. Each file also needs the new include.

LoadMessage keeps its memset, so a missing row still leaves an empty string. The helper must not allocate, because it also loads the out-of-memory message. Tests should cover a row cut to fit the capacity, a missing row returning 0, and the table chosen when a translation exists versus when only the default table does.